The raise, queue, chain and handler tests reach into underscore-prefixed internals of events and handlers, such as _eh_onFree, _isLock, _break and _event. This ties the tests to private layout. I want them to check only observable behaviour, so the internals can change or be hidden without breaking the suite.

The raise tests mostly check outcomes already: inUse(), count(), raiseLog(), isLinked() and isWaiting(). Next to those, a few assertions compare internal fields directly. Freeing an event mid-raise checks that ev._eh_onFree is nullptr. Freeing a locked event outside a raise checks that _isLock is 0. A destroyed event checks that bound->_event is nullptr. Each of these repeats something the surrounding public checks already establish. After a free, inUse() is false and a pushed handler leaves raiseLog() empty. After the destroy, the handler is unlinked and unhold() is called with nothing to re-attach to. So I am dropping the internal-field asserts rather than adding accessors that would only exist to serve tests.

The same cleanup has to happen in the other test files. In the handler tests I drop the hB->_event and hA->_event checks and keep the raiseLog() checks. In the chain test the ticker->_event checks are replaced with a pool->count() check. In the queue test the _break check becomes a raiseLog() assertion. What the tests should pin down is behaviour: what gets raised, the counts, linkage and in-use state. How the object stores any of that should not matter to them.